Classifying each token of a script line is slower than it needs to be. Today a token is tried against every pattern of every argument list in turn, although almost every pattern fails on its first character. On long scripts this matching cost adds up for every line. I want the cost of classifying a token to drop to the few patterns it could actually match. The results must stay exactly the same: the same type, the same sub-pattern, in the same table order, and the same accept and reject decisions for every pattern.

KP_Match walks a pattern over a token that is given with a length. It matches literals, and it reads %s or %S as "the rest of the token" and %u or %U as a run of digits. Any other directive fails. KP_FindInList returns the first pattern in a list that matches. KP_Classify returns the first list that has a match, and puts the matching pattern in *sub. The parser calls KP_Classify for every token, so each token runs through every pattern of Arguments. Most of those runs stop on the first byte, but each one still pays for a full KP_Match call.

I plan to build, once per table, a map from each first byte to the patterns that can match a token starting with that byte. Those are the patterns that begin with that byte or with '%'. The empty pattern goes under byte 0, for the empty token. Each entry keeps table order, so the first hit is the same one KP_Classify would find. When a byte collects more than kMax candidates, its entry is marked to search the whole table. If the builder is constexpr and the argument tables are constexpr, the map for Arguments is made when compiling. The parser's Line then carries a pointer to this index, and parseLine takes it as a parameter. KP_FindInList also gets a cheap first-character rejection for patterns that start with a literal. I also want to restate KP_Match as a single loop, one step per pattern character, so that it is easier to check. Its results must not change.

The edge cases I care about are these. A directive with no token left must fail, so "P" against "P%u" and a lone quote against the string pattern are both rejected. A %u that matches no digits still lets the match go on. The empty token must work. A token whose first byte is 0 must work. A byte that overflows the candidate list must work. Tests should compare KP_ClassifyIndexed with KP_Classify, both the type and *sub, on each of these cases, and also on ordinary commands, on @, # and P numbers, and on quoted strings.